The C++ sources don't follow one formatting style. Some lines run well past 100 columns. Pointer and reference declarators are written `T* x` and `const T& x`, glued to the type. Include ordering varies from file to file. The control sources, the Qt window peer, the demo program and the button tests should all be brought to one consistent style: lines wrapped to fit 100 columns, `*` and `&` attached to the name, and each file's own header first. This keeps future reviews about behaviour rather than whitespace. Nothing about what the code does should change.

Right now the button test fixture and its neighbours are formatted however each author happened to write them. Several lines are long. One example is the `DRAWITEMSTRUCT` initialiser in the draw helper. Others are the `cases[]` table in `StatesPickTheirFramesOfTheProgramsStrip`, the `left/right/top/bottom` flags in `CornersAreCopiedAndEdgesStretched`, and the `EXPECT_EQ` in the disabled-caption test. All of these run beyond 100 columns. Pointers and references are written type-side throughout: `qt::QtButtonPeer* peer`, `const CString& caption`, `CBitmap* previous`. The same holds in `QtWindowPeer`, the `ImageButton` implementation and the demo's `main`, so this is a project-wide habit and not a quirk of one file.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over the affected sources in one pass rather than touching lines by hand. Hand edits would drift again, and mixing reformatting into a functional change makes that change hard to review. So this pass is formatting only. Identifiers, logic, literals and test expectations all stay exactly as they are.

The include block in the button test needs a look. After formatting, `controls/ImageButton.h` sits above `controls/FaceFont.h`. That is probably the formatter treating the header under test as the file's main include and putting it first. That ordering is the more useful one, because it checks that `ImageButton.h` compiles on its own without `FaceFont.h` having been pulled in earlier. If it turns out not to be self-contained, the build will say so, and the header should get its own include rather than the order being reverted.

A few outputs are worth checking rather than accepting blindly. The `DRAWITEMSTRUCT` brace initialiser ends up column-aligned across two lines. That looks slightly odd, but it is what the formatter produces for a braced list without a trailing comma, and I'd rather not add a trailing comma just to steer the layout. The comment describing the coded strip wraps so that "frame." lands on its own line. I'm leaving that as the formatter emits it. In the demo, the nested ternary on `itemState` gains one space of alignment so the `?` columns line up. In `QtWindowPeer::Invalidate`, the conditional expression moves onto its own continuation lines. `ParentPeer` goes from a one-liner to a braced body. `SetStateImages` splits its `&&` chain one call per line. None of this alters evaluation order or semantics.

The other files in the same pass are the Qt peer, the `ImageButton` implementation with its `ClientDCHandle` and `BitmapSelection` helpers, and the demo program. Doing them together means the whole area settles on one style at once. Any remaining sources the formatter would touch should probably be swept in the same way, so that later changes don't carry stray reflow.

Since nothing behavioural changes, no new test is needed. What must hold is that everything still compiles and the existing button tests pass untouched. That covers the owner-drawn attach, the frame selection per state, the untransparent program strips, the corner and edge stretching, and the disabled grey caption. Those tests compare exact pixels, so they would catch any accidental edit slipping into the reformatting. The project might also add a formatting check so the style stays put, but that can be considered separately.